The status listing does not show when another process is updating a store file. With readers now let in while a writer runs, the listing should mark a file that is held for writing, so that users can see an update is in progress. Otherwise it looks idle.

Right now `start_status` fills in a file's path, its group ("ticks" for tick files, otherwise the parent directory's name), its instrument from `checks::store_identifier`, and its byte size, which falls back to 0 on error. Nothing records whether a writer currently holds the file. Under the new locking a writer keeps out other writers, and keeps out readers only within its commit windows. Readers, outside commit windows, get the last committed state. So status can read a file mid-update without ever noticing that the update is happening.

The journal header now offers `h5::held_for_writing`, and the checks already use it to list such files as blocked. I'll call the same function here and store the result in `file.updating`, so status and check agree on the answer. The function returns false when it cannot tell, for example a missing file or no permission. That suits a listing, which should not throw over it. I still need to look at `FileStatus` and its printing to make sure `updating` exists and is shown.

A test should pin down two cases. A file held by a live writer, in a child process, reports `updating` as true. After that writer is killed, the same file reports false.